Startup does two pieces of avoidable work at the wrong moment. The background thread that writes the title's sprite sheet into its texture has to create its own GL context sharing the surface's objects, and that is slow. The cross-promotion tries to read its app list and show a popup before any scene runs, fails, and only succeeds on a retry. The context should be ready when the sheet writer starts, and the cross-promotion should be chosen after the title's first frame. The popup must still appear on the same frame as it does today, and a run too short to reach that point should choose nothing.

Today the title's sheet is written into its texture off the main thread, and an existing test already checks that the main thread uploads no pixels for it. The writer still opens its context only when it starts, on its own thread, so the cost of creating a sharing context lands in the startup window. The cross-promotion is tried before any scene is running. That first attempt fails, and a retry a tenth of a second later is what actually shows the popup. Counted in drawn frames, the popup appears once six frames have been drawn. The early attempt does nothing useful and reads the app list at the busiest moment of launch.

For the context, I want the surface to create a sharing context while it is being set up, because the display and config are already at hand then, and the first opener takes it. The renderer's opener already makes a context per caller. The natural fit is for it to hand out the prepared context once and then fall back to making new ones for later openers. An alternative is to create the context on the main thread when the writer starts, but that puts the cost back onto the frame path. A prepared context that nobody takes has to be destroyed along with its surface. The renderer tests check that, and they also check that a second opener gets a distinct context while the first is still open.

For the cross-promotion, the simplest plan is to schedule the list read and the app choice a tenth of a second after the title's first frame, with a single request to present. That should land on the same frame the old retry did. I don't want to drop the retry while keeping the early attempt, because the early attempt is the wasted work. The frame count is the behaviour users see, so it has to stay at six. A run that ends after one frame must not choose an app and must not ask for the popup at all.

The launch settings need a way to request the prepared context. The view needs to expose its renderer so the app-level test can confirm the context was taken. The ad manager needs hooks for scheme checks, network reachability, randomness and presentation, so the choice can be driven without a device. I still need to check how the ad manager currently schedules its retry, so the new timing replaces it instead of adding a second path.

The app-level tests should pin down four things. After launch, the settings ask for a context ahead. After two steps of the run loop, the renderer no longer holds it, and the sheet's frame chengjiu.png exists. Over a table of run lengths, with hooks that refuse the app scheme, report the network as reachable, pick index zero and record the total frames at each presentation, a one-frame run leaves AD_LAST_SHOW_APP_ID empty and records no request. A twelve-frame run stores an app and records exactly one request, at frame six. Each pass must reset that user default, destroy the user-defaults and ad-manager singletons, and clear the hooks at the end so other tests are not affected.